The Api class header declares a private member function for every API route, plus helpers like OneMessage and StoreContact. Adding or changing a route means editing the public header and recompiling everything that includes it, even though these are implementation details. I want the header to expose only Handle and the routed-call type, with route handlers kept private to the implementation file, and behaviour unchanged.

Today Api carries about two dozen private methods: Route, which dispatches by route index, and the handlers Description, Folders, Folder, ClearOne, the message, contact, import/export and sound/theme handlers, and helpers such as OneMessage(call, remove) and StoreContact(call, id). They are methods only because some of them need host_ and dav_. If Api::Call carries references to the Host and the CardDav, each handler can be a plain function in the anonymous namespace of api.cc taking a const Call&. The member list then drops to host_ and dav_, and the header comment on Call grows to say it also holds what serves the request.

I could make the handlers static members, but that still lists them in the header, which is what I want to avoid. Passing host and dav as extra arguments would clutter every signature, while Call already goes everywhere. In api.cc, Call gains Host& and CardDav& members, which have to be filled in where Handle builds it. A local alias for Api::Call tidies the signatures of existing helpers like Paging and FormatOf. The ApiRoute table's comment mentions Api::Route, so it should point at the handlers in api.cc instead. Dispatch must still pick the same handler for each index. Tests should check that every route answers the same as before: status codes, folder listings, paging limits, contact CRUD and 404/415 errors.